Unpacking a stream can now write either to a named file or to a stream; verification reuses this extraction path. Callers need a documented result that is distinct from general I/O failure when a file with the output's name already exists, and the contract should describe both kinds of output.

The comment above this decoder says the output goes through a pending file made by pack_internal::CreateOutput, which is renamed into place once complete. It lists -2 for any output that cannot be created, written, completed or measured. Verification is moving from its own routine to ExtractEntry with an empty EntryOutput(), so the destination is probably sometimes a stream rather than a named file. The comment does not say what happens then. It also folds "a file already sits under that name" into -2, although that case calls for a different response from the caller than a write error does.

I am keeping the pending-file design rather than writing straight to the destination. For a stream output, the finished pending file is copied to the stream instead of renamed, so the rule "nothing under the output's name unless 0" still holds. I also state that the pending file is made before any decoding. That way a refusal or a creation failure costs no decode work.

Tests should check four things. An existing file must give -6 and stay untouched. A stream output must receive the bytes while nothing appears under the name. A creation failure must still report -2. VerifyPack's unpacked size must still be compared for deflated packs.